The record-part code in OrderedBatch::MakeRecordPart is not laid out the way the project's formatter would lay it out. A formatting check or a reformat therefore produces noise. The file should match the formatter's output so later changes to it show only real edits. Behaviour must stay exactly the same.

In MakeRecordPart, two statements are wrapped as if for a narrower line than the project uses. One is the Fail call that reports missing memory for the runs' values. The other is the worker.Run call that hands the worker its span of the slot's values. The formatter would put the Fail message on one line. It would break worker.Run after its opening parenthesis, with record and part together on one continuation line and the std::span on the next. Neighbouring files have the same kind of wrapping drift, and I am reformatting those alongside this one, so I am not hand-tuning this file separately.

Nothing in the logic changes. The message text, the "runs" suffix, the std::to_string(shape_.runsPerRecord) part and the early return false stay the same. So do the span's start at slot.values.get() + part * shape_.valuesPerRun and its length of shape_.valuesPerRun. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.